The collection tests are unreliable. Two saves of the same collection written at different moments no longer give identical bytes, because the file now records when it was written, so byte-level comparisons fail at random. The edit-command test also edits a field in a way that may now merge the edited row into another row. Both tests should check only the behaviour they are meant to check.

The `written` helper saves the collection to a temporary `state.tmk` and returns the raw bytes. Tests compare these bytes to decide whether two collections serialize the same way. Since the writer now stores a `"savedAt"` timestamp, two otherwise identical saves can differ in that one field. My plan is to keep `written` as the single place that knows about this. It will strip the `"savedAt": "..."` pair with a regular expression, tolerating whitespace around the colon, and return the rest. Every caller then stays as it is, and I avoid freezing a clock or changing what the writer produces. One edge case: if the value ever stopped being a quoted string, the pattern would miss it and comparisons would break loudly rather than silently, which I can accept.

The edit test in `EditEntryCommand` changes `customPriceEur` and then reads back only that field. Editing can probably fold a row into another row that has the same key. A price edit might interact with that, and checking a single field could hide a change to the rest of the row. I'll edit `condition` to `Mint`, which no row in the fixture has, so no fold can happen. The test then compares the whole edited entry after redo, and row 0 and row 1 after undo.